Concurrent calls into the serial library get in each other's way. Once enough different port numbers have been used, calls on unrelated ports start waiting on each other and lose their "held up" bookkeeping. Calls on the same port are not served in the order they arrived. And if a host forks while a call is in progress, the child can keep that port's descriptor, so the port stays locked for every later caller.

Calls on one port should run strictly first come, first served. Calls on different ports should never wait for each other, however many port numbers are used over time. However the host ends, whether by signal, exit, or leaving behind a forked child, the next call from any process should get its frame through in the usual time.

Today `PortTable` holds 256 slots. A port is hashed to a home slot and probes forward from there. The first probe that finds an unclaimed slot claims it with a compare-exchange on an atomic key. A claimed slot is never released. Once every slot is taken, a new port falls back to its home slot and shares that slot's mutex with whichever port owns it. The port lock takes that mutex, which is `std::mutex` on POSIX and an SRWLOCK on Windows. Neither kind of mutex promises any order among the waiters, so a burst of calls on one port can be served in any order. The held-up mark in a shared slot belongs to another port, and the port compare in the lock throws that information away.

The fork handling is also thin. After a fork, the child gets fresh mutexes through placement new, and nothing else is done. If another thread was inside a call at the moment of the fork, the child inherits that call's open descriptor. A child that lives on then keeps the port's lock, so other processes, including other users' processes, stall on it. I suspect this is flock-based, but it still needs a look.

I am replacing the slot ownership model rather than only enlarging the table. A slot belongs to a port only while calls on that port are in flight. Each slot tracks a `users` count, and `leave` clears the key when the count drops to zero. Correct release needs the claim and the count to agree, and a lock-free probe makes that fiddly. So one table mutex guards claiming, releasing and the tickets, and it is held only briefly. Per-port order comes from a ticket pair, `next` and `serving`, with a condition variable per slot. The tickets are compared only for equality, so wraparound does no harm. If all 1024 slots are busy with other ports, `enter` waits on `slot_freed_` instead of sharing a slot. That is the only case where different ports wait, and it lasts only until some port drains.

The platform mutex and condition variable come from a `Sync` parameter. PTHREAD and SRW/CONDITION_VARIABLE initializers are all zero bytes, which keeps the `constinit` table free of room in the library file and free of allocation. It is also usable before any constructor runs. On POSIX, `reset_in_child` resets every slot, every condition variable and the mutex. It also closes whatever descriptor each slot recorded as open. The recorded value is the descriptor plus one, so that 0 can mean none. `PortLock::~PortLock` must clear `open` before leaving, or a child forked later could close a descriptor number the parent has since reused. On Windows, `note_open` does nothing, because handles are not inherited. The call sites that open the port still need to call `note_open`.

The held-up mark still works with reusable slots. It only matters when the held-up call ended after `entered_`, which means that call was in flight while we were queued. During that time the slot's user count was above zero, so we are in the same slot. A stale mark left by a different port that used the slot earlier is rejected by the port compare. `PortLock` now takes `entered_` before `enter`, so the recorded time includes the wait for the turn. The member declaration order in the header has to match this.

The test should fork a host with threads that loop calls on port 5. It should end the host by SIGKILL, SIGTERM, SIGSEGV, `exit` or `_exit`, and in one case leave a forked child alive. After each ending, a call from the test process should return within 500ms, and a call from a process running as another user should put the expected bytes on the pty. Each case should run several rounds with varied timings, so the fork and the kill land at different points in a call.